Image readers trust the window a file declares, so an image file can ask for an enormous allocation. A fuzz input's data window asked for 5 GB, and only the "more than an image may hold" limit stood in the way. Reading should refuse any window whose pixels exceed the available memory budget, and log a clear error naming the file, its size and the limit. The fuzzer should run under a modest cap.

Today `ImageFormat::checkSize` only asks `Image::isReadableSize` whether width x height is representable. A window that passes that test is then allocated. The EXR reader even builds a vector of `Imf::Rgba` of that size before filling the image. So a crafted header can reach allocations of gigabytes. I will extend `checkSize` so that, once the shape check passes, it also checks width times height times a per-pixel byte count against `fitsInMemory`. On refusal it logs "more than the memory available (N bytes)" using `memoryLimit()`. Bytes per pixel defaults to a new `kImagePixelBytes` (four floats), and a static_assert ties it to `Image::Pixel`. EXR passes `sizeof(Imf::Rgba)`, because its staging buffer is what gets allocated first. The fuzzer sets a 64 MB cap at initialization.

The test should cover each format (EXR, PNG, TIFF): read once uncapped to learn the real dimensions, then read under a 64-byte cap. It should expect an unloaded image and exactly one error with the exact message text. The cap must be reset to 0 straight after the read so later tests are unaffected. A cap of 0 probably means unlimited; that still needs a look. PNG and TIFF probably call `checkSize` with the default byte count, which I still need to confirm.